Recorded system and microphone audio is placed on the recording's timeline from a single server timing answer. A late answer therefore puts the stream too late. Once audio flows the placement is never refreshed, so a source clock that runs slightly off drifts. When a busy PipeWire drops a stream's buffers without reporting it, everything after the drop lands early. Audio still waiting for timing when the stream closes is thrown away. Placement should stay accurate to a few milliseconds across all of these cases. Silent losses should become silence in the track without being counted as server-reported holes.

Today PulseRecordStream keeps one Anchor, built in anchorFromServer: a byte index, the time it was captured, and the playback delay. captureTimeOf places each delivery backwards from that anchor and caps the result at arrival time minus length plus the delay. The anchor is dropped after a quiet stretch longer than kQuietBeforeAsking, or on suspend. Deliveries then queue in m_pending until an answer arrives whose index covers m_readIndex. onTimingRequestDone flushes the queue after one round trip whatever the outcome. While audio flows, timing is never asked for again. close() clears m_pending, so audio captured before the close is lost.

The core problem is that a timing answer can only be late. The bytes it counts may have sat in the server before being counted: up to a processing cycle on PipeWire, and much longer when it is busy, for example when another stream joins. One answer taken at the start can put the whole stream late by that amount. Never refreshing lets a 0.1% clock error grow without limit. A PipeWire that silently drops buffers makes later audio come later than the anchor predicts. We then place it too early, and nothing notices.

My plan is to turn each answer into an origin, the capture time of byte 0 if the stream had no break. I keep the answers from the last kAnswersKept (2 s) and pin m_origin to the earliest of them. The earliest is the least delayed, so one held-up answer does not count. The window is short enough that drift moves things by only a couple of milliseconds. I ask again every kAskEvery (250 ms) while flowing. Audio that starts the timeline waits for kAnswersBeforePlacing answers, one asked with each delivery, so they sample different moments. The alternative the code invites is keeping a single anchor and refreshing it more often. That would still follow whichever answer was latest in arriving, so I prefer the minimum over a window.

Edge cases shape the rest. After a quiet stretch, recheckTiming only counts answers whose write_index reaches the index where the quiet ended, and it waits for two of them. If their earliest origin is more than kPaused (20 ms) past the current one, the source paused, and the older answers are dropped. Anything smaller is a held-up delivery and keeps the old timeline. While flowing, two answers in a row more than kLostAudio (8 ms) late mean lost audio. In that case I keep only those two answers and move the origin. I hand the gap on as a hole of llround(seconds × rate) frames. Requiring two in a row stops one slow answer from inserting silence. No queued delivery waits longer than kLongestWait (300 ms). A failed request flushes at once, because waiting will not improve it. Suspend calls forgetTiming. close() delivers what is pending instead of discarding it.

The hole handler needs to say whether a hole was reported by the server or inferred from timing, so onHole gains a `reported` flag. deliverHole passes true. In ScreenAudioRecorder, handleStreamHole still writes silence for both kinds. It adds to m_holeFrames only for reported holes, so holeSilenceFrames keeps meaning what the server reported. The header comments on the class and handlers need the same update.

Tests should feed sequences of timing answers and check the following. The origin follows the earliest answer in the window. A single late answer changes nothing, while two in a row past 8 ms produce an unreported hole of the right length. After a quiet stretch, fresh answers 20 ms later restart the timeline but smaller shifts do not. Starting audio waits for four answers but never more than 300 ms. A failed request flushes the queue. Pending audio reaches the handlers on close.